Soft (blurred) text shadows are drawn in the wrong place when the text uses a warp that grows to one side, such as the arcs or the fan. The shadow drifts away from the text. With no shadow distance set, the shadow should sit centred under the warped text, as it already does for plain text.

In DrawSoftShadow the silhouette is rendered into a bitmap sized from the path bounds b, with a 2·S margin, and then blurred. When the bitmap is drawn back, GdipDrawImage places it at (-b.Width/2 - 2S, -b.Height/2 - 2S). That only matches the capture position if the path is centred on the origin. A lower arc grows downward only, and the fan grows to one side, so b.X and b.Y are not -W/2 and -H/2. The shadow then lands offset from the text.

The fix is to put the bitmap back where the silhouette was captured, at (b.X - 2S, b.Y - 2S). For a centred path this gives the same result as the old code, so plain text should not change. I'll also collapse the `if (blurred)` to one line and add a comment on the frame. For a test, I draw a lower arc with zero shadow distance and invisible text, then draw the same text without a shadow. I then check that the centres of the two ink boxes agree within about 1.5 px on both axes. I'll also add a sample sheet row that puts a warp under a soft shadow.